The shaping results handed to Python give each recorded stage only as (item, name, glyph ids). That tells you which glyphs a stage held, but not where they were clustered or how they were positioned. You cannot diff a reorder stage against the final output, and you cannot see what a positioning lookup moved. Ports that support the full trace read-back already know each stage's kind, its true clusters and its advances and offsets. The Python side should expose all of that. Where a port does not provide something, the field should show as None rather than a made-up value.

Right now `stages_tuple` builds one tuple per `StageRecord` in the form (item, name, ids). Each glyph is reduced to a bare `PyLong` via `PyLong_FromLong(s.glyphs[k])`. The record side is changing now: a stage carries a kind string, and each glyph is a `StageGlyphRecord` with id, cluster, a `positioned` flag, advance and the two offsets. The Python binding has to follow. The old code would not even compile against a vector of structs.

I want each stage to come out as (item, kind, name, glyphs). Each glyph becomes (id, cluster, advance, x_offset, y_offset). There are two ways a port can lack data. The sink's `ids_stage` path leaves the kind empty and builds glyphs from the id alone, so the cluster is presumably negative and nothing is positioned. Even on the full path, a non-positioning stage has no meaningful positions. So I map an empty kind to None, and a glyph with `positioned` false to None for all three position fields. I will not emit zeros there, because zeros would read as real positions.

The cluster needs care. The record holds a UTF-16 index into the request text, offset by the item start. Python users, though, see clusters in their own string's indexing, and `glyphs_tuple` already maps through `text.index` for the final glyphs. I do the same here, so stage clusters line up with final-glyph clusters. I guard both ways: a negative cluster or one at or past `text.index.size()` yields None rather than indexing out of range. That means `stages_tuple` now needs the `Text`, and `outcome_object` must pass it in.

For None I need a new reference each time, because `PyRef` owns what it is given. `Py_NewRef` is not in the 3.9 limited API, so I add a small helper that increments and returns `Py_None`. In `Py_BuildValue` the None entries go through "O", which adds its own reference, so passing the borrowed `Py_None` there is fine. The kind string is decoded with "replace" so a bad byte cannot fail the whole result. I keep the existing pattern of returning nullptr on any allocation failure and letting the `PyRef` owners clean up. `PyTuple_SetItem` steals the glyph and stage references as before.

Python callers that read stage[1] as the name or stage[2] as ids will break, so any Python-side wrappers, type stubs and docs that unpack stages still need a look. A test should pin down several things. A port with full read-back gives a string kind such as "cmap" or "final", and clusters that match the final glyph clusters for the same text. A non-positioning stage has None in the three position slots while a position stage has integers. A port without read-back gives kind None and cluster None with ids intact. Text containing characters outside the BMP is worth including, since there the `text.index` mapping actually matters.